During a flood of frames, building each log entry is too slow. Turning a frame's bytes into readable characters for the log is one of the costly steps. It should produce exactly the same text as today with less work per frame, so the window keeps up.

dumpCharacters turns each byte into at most one character. Bytes below 0x80 go through dumpedAscii. A valid GBK lead/trail pair that decodes to one non-replacement character becomes that character and uses up both bytes. Anything else becomes U+FFFD. The function reserves bytes.size() and then calls append for every character, and for a pair it appends a whole one-character QString. The logs dump every frame of a flood, so this per-append overhead adds up. Since the output can never be longer than the input, I can allocate the QString at bytes.size() with Qt::Uninitialized and write through a QChar pointer. That pointer gets dumpedAscii(b), pair[0], or the replacement character. At the end I truncate the string to the number of characters actually written. This follows the in-place style of the other hot paths, such as FormatHexPairs.

The edge cases are the pair path, which writes one character for two bytes, and empty input, which gives an empty string. Both are handled by the final truncate. The pair still goes through the stateless decoder, so decoding does not change. A test should compare the output before and after on mixed input: ASCII, valid GBK pairs, a lone lead byte at the end, and an invalid trail byte.